Under a scaling map mode (MM_ISOTROPIC or MM_ANISOTROPIC), blits currently land at the mapped origin at one device pixel per logical unit. They should instead honour the mapping the way lines, fills and text do. A scaled BitBlt should stretch its source, and PatBlt should cover the mapped rectangle. Drawing in logical units then stays consistent across all primitives.

Today the header comment says blits and frame drawing both place by the mapped origin only, at one device pixel per logical unit. So a BitBlt under a doubling mapping copies the source unscaled, while a rectangle drawn with the same logical coordinates covers four times the area. The mismatch breaks callers that mix blits with other primitives in logical space. I want BitBlt and PatBlt to map their full destination rectangle, so a scaled BitBlt stretches. AlphaBlend, TransparentBlt and MaskBlt sources, along with DrawEdge and focus rectangles, keep their origin-only placement. The comment has to split those out explicitly. Pen widths still do not scale.

The implementation needs a look at how BitBlt reaches the device, probably by routing it through the stretch path whenever the mapped size differs from the logical size. A test should use a doubling scale. It should check that a 2×2 source blitted at logical (1,1) covers device [2,6). Each source pixel should become a 2×2 block, with white left outside that area. PatBlt of 3×1 should blacken 6×2 device pixels.